Windows that need sign-in answers (basic auth) or certificate-error handling start on about:blank and load their real page only after their handlers are attached. That leaves a stray blank entry at the start of the web view's history. The window should open its site at once with its handlers already in place, so the site is the first and only history entry.

Today an authentication window is built with spec.url set to "about:blank". Its authenticate handler is missing at first and appears only once the fixture settles, and only then does it navigate to the configured address. The tests pin this two-step order: the SignIn test expects about:blank, then no handler, then settles. The cause is that handlers are attached after the view exists, so the blank page is used to stall. I would attach the authenticate and certificate_error handlers before the view issues its first request. Then spec.url can be the site itself, for example "https://intranet.example/", and the blank detour goes away.

When extensions are active, the page still has to wait for them. I would start that window with an empty url instead of about:blank, so its history stays empty until settling, with the handlers present from the start when basic_auth is on. Tests should check spec.url, history holding exactly the site, and both handlers present right away. This covers basic_auth and ignore_certificate_errors windows, and extension windows both with and without sign-in. The SignIn test then drops its settle step and its blank expectations.